Scale and unit statements at the top of a sheet are read too narrowly. A network workbook's title rows with the voltage and a note beside it are not always taken as sheet-wide statements. Units spelled out in words ("в метрах") are not understood. A statement that gives a column's own unit in another multiple ("МВт*ч" over kW·h) is not applied unless the heading names it. A bare scale or a power-versus-energy unit can silently apply to a column it may not cover. Columns end up misscaled or wrongly refused.

Today SheetScaledCells marks a head row as a statement only when it is not under the headings and SheetTitleRow accepts it. A statement counts as said of a column only when HeadingNamesColumn matches its written text. The one ambiguity it refuses is StatementLeavesTwin, which covers an active/reactive scale over the other quantity's column. The format already knows where whole-sheet statements sit: the leading rows of a network workbook. So I want callers to pass a titleRows count, defaulting to 0 so existing callers keep their behaviour. Any row up to it then counts as a statement whatever else it holds, with no reliance on the title-row guess.

Matching moves to a Reads form of each stated unit, where "в метрах" reads as "м". A new StatedUnitScale gives the multiple when the statement carries the column's own unit in another prefix or scale. StatementLeavesTwin becomes StatementLeavesUntold, which also reports a power/energy mismatch and a bare scale whose columns go unnamed. Tests should pin the meters-over-km case, "МВт*ч" over kW·h, and a "в тыс." refusal naming the statement's cell. They should also check that titleRows = 0 behaves as before.